Reading a position argument in the calculator repeats by hand the steps that committing a list entry already goes through. It checks for the latitude and longitude hemispheres, converts from degrees.minutes, reads the numbers by hemisphere and builds the same warnings. Two copies of this can drift apart, so a coordinate pair could resolve one way when typed into the calculator and another way when picked from the list. The calculator should resolve a pair, and report failures with the same texts, exactly as a committed list entry does.

Today `readPair` makes its own checks. It looks for `kNorth` or `kSouth`, then for `kEast` or `kWest`, and returns a literal "No N° or S° degrees…" or "No W° or E° degrees…" message. It then calls `toDecimalPair`, and on failure splits the text at the backslash by itself to build `invalidDegreesWarning`. Finally it runs `readByHemisphere` and turns a bad number into `invalidFloatMessage`. All of this goes through a local `failed` helper. The list-entry commit resolves pairs through the same sequence, and that resolution is now being pulled into `positionOfEntry` in the catalogue, which returns an `EntryPosition` with a status, a signed position and a message. The cure for the duplication is to call that and not keep a parallel copy.

So `readPair` becomes a thin adapter. `ok` is true exactly when the status is `Found`, and the position and message are copied over. The header says the no-latitude and no-longitude statuses map to the `kNoLatitudeWarning` and `kNoLongitudeWarning` texts. I still need to check that `positionOfEntry` actually puts those texts into `message`, not only the status, or the calculator would show an empty error. The same goes for the invalid-degrees and invalid-number texts. With `failed` gone, the locator-warning branch in `readPosition` builds its reading inline. The `core/messages.h` include probably becomes unneeded, but I should confirm nothing else in this file uses it.

Tests should cover each status through `readPosition`: a valid pair, a pair missing N/S, a pair missing E/W, degrees that fail conversion (with and without a backslash), and an unparsable number. Each error message should match what the list-entry path produces. A locator argument should still resolve through `locatorCorner`.